The Oracle instance tests for the job-manager database layer keep their job number in a file-local constant with the very generic name kJob. Several other test files use the same name, or other short helper names, for their own values. This makes the tests harder to read side by side, and it invites clashes wherever those test sources meet in one scope. Give the Oracle tests' job constant a name that says which job it is, and leave every test's behaviour, the job number 800 and the expectations as they are.

Right now this file declares kJob = 800 and kEntryOption = 150001 in an anonymous namespace. Every test uses kJob: the fixture's SetUp that calls addMasterRow, the entry() calls that seed task entries, and every call into m_db. Those calls include moveOracleInstanceOptionsToJobOptions, getOracleInstanceCount, getFirstOracleInstance, areAllOracleInstancesSame, getOracleInstanceIds, updateMultiOracleJobStatus and the two success/failure counters. The same short name also serves as the reference-copy job (500) in another test file. A virtualization test uses a kJob too, probably from a shared helper namespace, since its helper is vmt::addLiveJob. When test sources are read or built together, a bare kJob gives no clue which job a line means. It can also collide or shadow once two of these scopes overlap.

The cause is plain naming, not logic. I will rename the constant so it says what it is: the Oracle job. The reference-copy file gets a matching name, kReferenceCopyJob. The other short helpers get the same treatment: op becomes asOpType in the phase-definition tests, addLiveJob becomes addJobWithLiveRow, and a bare logged becomes loggedContaining where the check is a substring match. I considered two other ways out. I could wrap each file's constants in a named namespace and qualify every use, or I could move the job id into the fixture as a member. Either one adds noise to every call site and changes the tests' structure for no behavioural gain. A descriptive file-local name is the smallest change that removes the ambiguity, and the constant stays in the anonymous namespace where it is now.

The edge that matters is that the value must not change. Several expectations hard-code the number in SQL text: the countRows filters "jobId = 800 AND attributeName = 'OracleInstanceScript'" and "jobId = 800". The reference-copy file also expects "[500]" in a log prefix. So I only rename. 800 and 500 stay exactly as they are, and those literal strings remain correct. kEntryOption keeps its name, because it is already specific and nothing else claims it. The "other" entry with option 150002 also stays as it is.

I have to replace every use in the file, or the build breaks. That means SetUp, the transaction test with DBtran, the empty-task and unreadable-entries tests, and the call EvTask::setStoredFilesError(kJob, 0, ...). It also means the EvBkpTask(kJob, 0, nullptr).getFiles call that checks entries are left untouched, and the status-update tests, including the rollback case and the refused UPDATE case. In the reference-copy file the constant also appears as default arguments of storeDocument and storedDocument, and in the cases table with its jobId != kJob guard. Those all follow the rename. The virtualization file keeps its own kJob and only changes the helper call, so I should check that addJobWithLiveRow exists under that name in the vmt helpers. I should also check that loggedContaining exists with the semantics the pending-reasons test needs.

I should not touch any expectation text, log message or ordering. That includes the ElementsAre lists of log lines such as "Did not find instance value for oracle one job, Error = []." and the message that starts "Database error encountered when transferring values from BackupFiles to JMJobOptions". It also includes the state values 12u and the counts 0, 1, 2 and 3 in the status tests. Reading those values again is a cheap way to confirm I changed names only.

No new test is needed. The existing OracleInstances suite, with all its parameterisations, should compile and report exactly what it reported before. The same goes for the reference-copy, phase-definition, virtualization and pending-reason suites. If any expectation moves, the rename has reached something other than a name.